The window plugin's `set_effects` command currently only answers "ok:null" and does nothing. It does not change the window. The `windowEffects` field in window creation options is also dropped. Pages and apps that want blur, acrylic, dark or other background materials, with a corner radius and a tint colour, get no visible result. They also cannot clear effects by passing null. The effects a page sets, or that a new window is created with, should reach the native window. Shells should then draw what their window system supports, for example the compositor's blur hint on X11.

Right now the plugin accepts `set_effects` and returns "ok:null", but the value goes nowhere. The only test checks the reply to a bare `{"effects":["blur"]}`. It never checks the window's state. The native window interface has no way to take background materials, and the window attributes used at creation have no slot for them. So even if `create` parses `windowEffects` from its options, there is nothing to pass it to. The platform layer already has `Rgba` and the config-level `WindowEffect` / `WindowEffectState` enums, so the missing pieces are a platform value and a path to the window.

I'll add a platform `WindowEffects` struct. It holds the list of effects, an optional state, an optional radius and an optional tint, and has a defaulted equality operator so tests can compare whole values. I'll reuse the config enums through using-declarations instead of defining platform copies. `NativeWindow` gets a pure virtual `set_effects(std::optional<WindowEffects>)`, where nullopt means the plain background. `WindowAttributes` gets an optional effects field. I prefer this to mapping effects onto `set_background_color`, because blur and acrylic are not colours, and the shells need the full list to decide what they can do. Every shell has to implement the new method. The headless window just records the value while it is alive. The GTK shell probably has more work, because the end-to-end test expects a 32-bit window and says the window is rebuilt for the new visual while the page survives. That needs a closer look.

The plugin side has to convert the JSON into the platform struct. The colour arrives as a hex string with alpha, such as "#0a141e80", which must become `Rgba{10,20,30,128}`. The radius arrives as an integer and must become a double. The state is left unset when it is absent. A null value must clear the effects, not be rejected. For `create`, `windowEffects` in the options should fill the attributes, and a window created without it should have no effects at all rather than an empty list.

The headless plugin tests should pin this down. After `set_effects` with blur and dark, radius 4 and that colour, the window state equals the exact struct. A following null clears it. I'll drop the old reply-only check. For creation, a plain second window has no effects. A "glass" window created with `{"effects":["acrylic"]}` carries exactly that list, and it is destroyed again so the later label checks stay unchanged.